When a flood of new talkers arrives, their first packets can drain the engine's RTP packet pool. The talkers already playing then lose packets and go silent. While the pool is nearly exhausted, the remaining packets should go to sends and to established talkers rather than to newcomers, so the flood cannot cut off real speech.

Today processInboundRtp finds or creates a processor for every SSRC, subject only to the new-talker budget, and then queues the packet. Nothing looks at how full the engine's RTP packet pool is. A burst of new SSRCs takes packets at the same rate as a real talker, so once the pool runs dry the real talker's packets are refused too. My plan is to check _engine->isRtpPacketPoolLow() at most every kRtpPoolCheckIntervalMs and cache the answer in _rtpPacketsHeldBack. While it is set, a new SSRC gets no processor, counted through countRtpProcessorAllocationDenied just as a refusal over budget is. A returning zombie is exempt, since it costs no new processor. For an output processor with fewer than kEstablishedTalkerPolls served polls, the packet is dropped and counted in _rxTraffic.errors. "Established" has to mean "actually played", not "packets received", because a flood also receives packets.

That needs a served-polls counter on InboundRtpProcessor, bumped in pollSourceAudio when it takes any audio. It must be atomic, because playout writes it and the group reads it. Only output processors are gated, since others are never polled. The test should pin down that an established talker keeps receiving, that an unestablished one gets nothing, that a new SSRC gets no processor, that both failure counters go up by one, and that everything recovers once the pool frees up and the next check runs.